In the options dialog, pressing Enter does nothing. Users expect OK to be the default button, as in any other dialog. Today they have to reach for the mouse or tab over to OK to save their changes and close. Enter, or the keypad Enter, pressed in any control of the dialog should act exactly like clicking OK: the dialog closes and what was typed is saved. Separately, the "Don't display errors" check box sits slightly off the row of the check box beside it and runs into it. It should line up with that row and not overlap it.

TOptionsForm is a plain QWidget opened with the Qt::Dialog window flag, not a QDialog. So Qt's default-button machinery does not apply to it: setting a push button as default only means something inside a QDialog. Nothing in the form handles the Return key. When a line edit like Edit2 has focus and the user presses Enter, the key probably goes unhandled up the parent chain and is lost. The OK button, BitBtn1, only reacts to a click. BitBtn1Click calls close(), closeEvent runs FormClose, and that calls SaveSettings.

Turning the form into a QDialog would be the textbook fix. But that changes the base class, the constructor, how the window is shown and closed, and possibly how callers and tests reach it. That is too much for one key. Connecting returnPressed on each QLineEdit would be the other obvious route, but it only covers the edits. Enter pressed on a check box, a radio button or the combo box would still do nothing. Instead I'll override keyPressEvent on the form. For Qt::Key_Return or Qt::Key_Enter it calls BitBtn1->click() and returns, and it passes every other key to QWidget::keyPressEvent. Going through click() rather than calling close() directly keeps one path for OK, whether it is pressed by mouse or by keyboard. It also keeps saving in closeEvent, as it is now.

This only works if the focused child leaves Return unhandled so it reaches the form. A QLineEdit ignores Return after emitting its own signals, and check boxes and radio buttons probably ignore it too. The combo box still needs a look: an editable QComboBox or an open popup may consume the key, and then Enter would not reach the form. That would be acceptable, since closing the popup is the expected first Enter. If focus is on one of the browse speed buttons, Enter will press OK rather than browse. Outside a QDialog a push button that is neither default nor auto-default probably does not take Return itself, so this matches "OK is the default". Space still activates the focused button as before.

One thing must hold for the typed text to be saved: the value in the edit has to be in Settings before SaveSettings runs. The change handlers already copy each control back into the record as it changes, so text typed into Edit2 is in Settings by the time Enter arrives. The header needs the keyPressEvent override declared next to closeEvent under protected, and the source needs QKeyEvent included. I'll also reflow the one-line function bodies and the namespace comment into the project's usual layout while I'm in the file.

The check box problem is pure geometry. CheckBox1 is placed at x 80 with width 196, which reaches past x 270, where CheckBox2 starts. It also sits at y 314 while CheckBox2 is at y 316. Moving it to y 316 and narrowing it to 186 puts both on one row with a small gap and no overlap. That width should still fit the caption "Don't display errors".

The test should show the form and focus Edit2. It should type a path, then send Return to Edit2 itself rather than to the form, so the event really has to travel up from a child control. After that it should check that the form is no longer visible and that the value stored for RipperOut under the settings key equals the typed path. That proves Enter went through OK, closed the dialog and saved, not just that it hid the window.